Running the test suite without a PostgreSQL test server configured makes every PostgreSQL-parameterised case fail. A plain ctest run on a machine without the server should skip those cases, with a clear reason, and still run the SQLite cases. The suite should not report spurious failures there.

The demo builder and demo tool fixtures are parameterised over TestEngine. Their SetUp builds a TestDatabase for GetParam(). For the Postgresql parameter this needs the test server that MIRT_TEST_PG points to. When that variable isn't set, the PostgreSQL instances fail. Across the project I'm adding a SKIP_WITHOUT_SERVER(engine) macro to the test-database header. It wraps GTEST_SKIP and states the reason. So in both SetUp methods I call it first, before InstallTestKeys or the folder assertions. That way nothing gets built for a case that will be skipped.

Because the guard is a GTEST_SKIP inside SetUp, the test body never runs, so TearDown has to tolerate members like target staying null. I still need to check that. A per-case skip fits better than dropping the Postgresql value from the instantiation list. The cases stay visible as skipped, and with the server configured they run as before. To confirm it, I run ctest without MIRT_TEST_PG: the Postgresql cases should show as skipped with the message and the Sqlite cases should pass.